The send-progress bar now sits over the bottom-left corner of the main window. It covers editing controls while a long send runs, and once shown it stays where it was placed even if the window is resized. It should sit in the unused right end of the menu bar, stay there as the window changes size, and never hide anything the user may want to edit during a send.

Right now SendProgress takes a plain QWidget and sets the bar's geometry only once, when it first shows the bar. It puts the bar at a fixed margin from the window's bottom-left, 320 by 18 pixels. That spot overlaps whatever controls live down there. Because check() never touches the geometry again while the bar is visible, a resize during a long send leaves the bar floating where the old bottom edge used to be. The menu bar's right end is normally empty, so it is a better place. To reach the menu bar I need a QMainWindow rather than a QWidget, which changes the constructor signature. Whoever constructs SendProgress probably already passes the main window, but I still need to check that call site.

I'll put the geometry in a private place() helper and call it both when the bar appears and on every later timer tick, so resizes are followed. The height comes from the menu bar's sizeHint less 4, with a floor of 8 so the bar never collapses. The width drops to 240 so the bar stays clear of the menu items. A test should check that, on a QMainWindow, the bar's right edge sits near the window's right edge with its top at 2, and that resizing the window between checks moves the bar.